Several dialog test fixtures each repeat the same setup: screen scale 1, font size 10, a dialog caption, and restoring the screen scale afterwards. Some forget the restore, or restore it by hand inside a test. The shared dialog-window setup should live in one place, so every dialog test starts and ends in the same state.

DialogHandlersTest derives from ScriptedTest and sets ScreenScale to 1.0, FontSize to 10 and DialogCaption to "Handlers" in SetUp. Its TearDown does not restore ScreenScale, which is probably why HelpAndInformationWindows resets ScreenScale to 1.0 by hand at its end. The toolkit and questions fixtures repeat the same assignments. The toolkit fixture is the only one that restores the scale in TearDown. The questions fixture never sets a caption at all. I am adding a DialogTest base in the scripted fixture header. It sets the common values, takes the caption as a constructor argument with "Test dialog" as the default, and restores ScreenScale on teardown.

I pass the caption through the constructor rather than letting each SetUp assign DialogCaption after the base runs. That keeps the assignment in one place. DialogHandlersTest becomes a DialogTest with caption "Handlers". It keeps its own extras (Form2ClickMode, ColourSampleSwitch, fit parameters, clearing the fit stop request) and chains to DialogTest's SetUp and TearDown. The manual ScreenScale reset in the help test can go, since teardown now covers it. Tests that change the scale need not leave it at 1 for whatever runs next.